AtomicFile's commit and abandon logic is written out twice, once for POSIX and once for Windows. The two copies agree today but can drift apart. The whole flush, sync, close, rename and clean-up sequence should have a single definition, with only the OS-specific steps differing per platform.

Today each platform file defines its own Commit() and Abandon(). Both run the same sequence: flush, sync to disk (fsync or FlushFileBuffers), close, record the first error in error_, rename the temp over the target (rename or MoveFileExW with replace and write-through), and remove the temp on any failure. Only the sync and rename calls really differ. I want to move Commit() and Abandon() into the shared file and give each platform two private hooks, one for syncing and one for renaming. Each hook returns false and sets error_ itself, because POSIX uses errno and Windows uses LastErrno(). Splitting on these two steps keeps the error-ordering rules in one place.

The order has to stay exactly as it is. A failed fflush records errno and skips the sync. A failed fclose overwrites error_ only if nothing failed earlier. The rename runs only if everything before it succeeded. On failure the temp is removed with the existing RemoveFile helper, which probably widens the path on Windows; that still needs a check. Both functions must clear temp_ so the destructor's Abandon() does nothing afterward. Tests should cover these cases: a successful commit replaces the target and leaves no temp file; a failed rename keeps a nonzero Error() and deletes the temp; Abandon removes the temp and leaves the target untouched.